The catch-up in WriterLink::catchUp mixes the wait for mode words with the sending done under the port, so it is hard to follow and review. The sending part should stand on its own, and the behaviour on the wire and in the cycle's state must stay unchanged.

Today catchUp declares messages, sent, read and ok before its loop. In the branch that takes the arbitrary table and the step records, it sends each table block with sendArbBlockLocked and keeps the table in cycle->arbTable if a block fails. It then exchanges each record that is not a status read, folding the status reads into one flag, and sends the alarm command if GroupAlarm is set. After the loop it resets leftOut, keeps the unsent records (plus one status-read step if any were taken) in cycle->steps, and calls sendSteps only if ok. I want that sending block in its own helper that assumes the port is held and returns ok. Its state can then be local.

catchUp will return false straight away when the helper fails, and otherwise call sendSteps, as it does today. The sent count must still stop at the failing record so that record stays in steps. A test should check that a failed exchange leaves the unsent records and one status-read step in cycle->steps, and that a failed block keeps the table in arbTable.